The window benchmark measures startup, the first page painted, resident memory and idle wake-ups, but says nothing about how long the general-settings window of an open project takes to appear. That window is being reworked so its pages fill only when first shown. Without a number we cannot tell whether opening it got faster, or catch it getting slow again. The benchmark should time the window from its menu entry until it is painted, in CPU milliseconds, against a goal of 50 ms. It should also show a bare dialog of the same size as a baseline and print the ratio between the two.

Today the benchmark runs two child processes. `bareChild` starts a bare QMainWindow and prints its startup CPU time and resident memory. `programChild` opens the largest project and prints startup, open, memory and idle wake-ups. `main` collects the key/value output of each run, checks that the bare child gave at least two values and the program child at least six, and works out ratios against the bare window. It prints medians beside goals. Nothing exercises the general-settings window, which is the next thing being tuned: its pages are now meant to be filled only when shown.

For the measurement I want the real user path, not a direct construction of `GeneralConfig`. So I look up the `QAction` named `action_general` on the main window, take CPU time, trigger it, call `settle()` so the window is laid out and painted, and take CPU time again. That covers whatever the action does: building the dialog, importing the project settings, and filling the first page. Constructing the class directly would skip the wiring in the main window and could go wrong without anyone noticing. I use CPU time rather than wall time, as the startup measures do, because it is steadier on a busy machine.

After triggering, I have to confirm the window really opened, or a broken menu entry would report a tiny, flattering number. I scan `QApplication::topLevelWidgets()` for a visible `GeneralConfig`. If there is none, or the action is missing, the child reports failure on stderr and returns 1. Only when the window is found do I print "general". Then I close it and settle, so it does not linger if more measurements are added later. The step runs after the idle wake-up measurement, so an open dialog cannot disturb the wake-up count.

A raw number is hard to judge across machines, so I add a baseline in the bare process. I show a plain QDialog parented to the bare window, sized like the general window, and time it the same way as "dialog". A shared constant holds that size, 900 by 640, so both dialogs paint a comparable area. The baseline runs after the bare memory reading, so it does not inflate "rss".

`main` then has to expect one more value from each child: at least three from the bare child and seven from the program child. Otherwise a run that lost the new values would divide by zero or compare with nothing. For each run it adds the ratio of general to dialog. The report gains three lines: the bare dialog's median CPU time, a goal line for the general window at 50 ms or less, and the ratio printed as information with no goal. I keep the ratio goal-free because the absolute 50 ms target is what the rework promises. The ratio only helps to read results from different machines. The header comment should also describe the new measurement.

To check it, I should see the benchmark fail cleanly if `action_general` is renamed or the window never becomes visible, and print both new values on a normal run. The median ratio should stay finite because the dialog time is read from the same run.